The RefusedSources test for the script compiler runs two near-identical tables: one for bare statement sources fed to CompileStatements, and a second for whole files of named scripts fed to CompileFile. The second loop is weaker. It never checks that no programs came out, that diagnostics exist before reading the last one, or that the final diagnostic is marked as an error. A file-level refusal could therefore wrongly emit programs, or report only a warning, and still pass. I want every refused source, of either kind, held to the same checks in a single table, so cases are easy to add.

Today the test builds a `Case` array of statement sources and loops over it, calling `scriptc::CompileStatements`. For each case it asserts that `r.Ok()` is false, that `r.programs` is empty, and that `r.diagnostics` is non-empty. It then takes the last diagnostic and checks `d.error`, the line, the column and a substring of the text. A second struct, `FileCase`, has the same four fields and four file sources. Its loop calls `scriptc::CompileFile` and checks only `ASSERT_FALSE(r.Ok())` plus line, column and text. It calls `r.diagnostics.back()` without first asserting the vector is non-empty, which is undefined if the compiler ever fails silently.

I'll fold the file cases into `Case` by giving it a `bool file = false` member, with a short comment saying it means a file of named scripts rather than statements alone. The default lets the existing aggregate initializers stay as they are. The four file entries pass `true` as a trailing fifth value. The loop then picks `CompileFile` or `CompileStatements` on `c.file`, and every case goes through the same assertions. I prefer this to adding the missing checks to the second loop, because two loops would just drift apart again. A default member initializer in an aggregate needs C++14 or later; the project's standard probably allows it, but that is worth a glance.

The file cases now also check that programs are empty, that a diagnostic exists and that it is an error. If the file compiler currently returns partial programs on failure, for example from the duplicate `script a` case where the first script is fine, these tests will expose it. That would be a real behaviour to fix in the compiler, not to loosen in the test. The expected lines, columns and messages stay exactly as they were.